The stream test helpers are too rigid for the checks we need. Frame analysis only accepts a vector and writes one combined, resized results buffer, so a test cannot hand in a sub-range of frames or put the words and masks in separate buffers of its choosing. There is also no easy way to read a stream's history back and compare it. We want tests to verify that history round-trips and stays intact across analysis calls.

Today `set_history` copies a `History` into a `StreamState`: the previous exponent, the previous filter, the random index and the random words. Nothing reads those fields back out, so a test cannot confirm what ended up in the state. I'll add the mirror function that builds a `History` from a const state, using the same memcpy sizes taken from the state's arrays. I'll also add an equality operator that compares all four fields, so tests can assert round-trips directly. The filter and word containers are compared with their own `==`, which works because `.data()` and memcpy indicate they are probably `std::array`. That should be checked.

The `analyse` helper currently takes a `std::vector<int32_t>` and a results vector, resizes it to `2 * count`, and passes the two halves as words and masks. I'll change it to accept raw pointers for frames, words and masks. Callers can then analyse a slice, such as a split across calls, or write into separate buffers, and the helper passes everything straight to `strm_analyze_frames`. Every existing caller has to change to pass `.data()` plus its own buffers sized to `count`. That sizing now falls to the caller. Tests should pin that set-then-read history compares equal, and that analysing in pieces gives the same words and masks as analysing in one call.